The HTTP engine's lock test only shows that a lock can be entered twice and left twice on one thread, and that the empty handle is ignored. It never checks that a held lock keeps other threads out, or that two enters need two leaves. An implementation that doesn't lock at all would still pass. The test should prove mutual exclusion and reentrancy, because callers depend on both.

The current test, LocksAreReentrantAndIgnoreTheEmptyHandle, creates a lock through TTestEngine. It enters the lock twice, leaves it twice, frees it, and then enters and leaves nullptr. Everything happens on the calling thread, so the test would pass even if EnterLock and LeaveLock did nothing. I want it to pin down three behaviours. While the main thread holds the lock, a second thread's EnterLock blocks. A single LeaveLock after two enters still leaves the lock held. The final LeaveLock lets the waiting thread in.

I'll start a std::thread that enters the lock, sets a std::atomic<bool>, and leaves. That needs <atomic>. After a 50ms sleep I expect the flag to be false. I leave the lock once, sleep 50ms again, and still expect false. After the second leave I poll in 10ms steps, up to 200 times, rather than using one fixed sleep, so a slow machine doesn't give a false failure. Then I join the thread before FreeLock, because freeing a lock another thread is still using would be wrong. The sleeps cannot prove the lock blocks, but a lock that doesn't block will fail reliably. The nullptr checks stay at the end, and the test name changes to cover the new scope.